The shell's "Catat" quick-create menu has no entry list that QML can read from the shell model. Today the model only says whether the menu shows at all. Desktop navigation (main and settings items, the team target, the quick-create rule) also lives in the permissions core, so feature-specific menu content has to live there too. The QML shell should get the quick-create entries for the current user from the shell model (key, label, path, search, icon, address), and navigation should come from the UI shell layer. The sidebar, rail and active-item behaviour must stay the same for every role.

Right now the shell model gets all its navigation from the permissions namespace. It uses perm::NavItem in the entries and targets helpers, and perm::desktopNavigation for railRoots, navigationRoot, activeItem, mainItems and settingsItems. activeItem also uses perm::teamTarget. showsQuickCreate forwards to perm::showsQuickCreate. preloadPaths uses perm::filterNavItems with perm::startList and perm::desktopMainList. QML can learn whether the "Catat" menu appears, but it cannot learn what goes in it. Filling that menu from the permissions core would push feature-level UI data (labels, icons, addresses) into a module that should only answer role and permission questions.

So I move navigation into the UI shell layer and include its header here. All the nav types and functions then resolve there: NavItem, desktopNavigation, teamTarget, filterNavItems, startList and desktopMainList. perm::roleKind stays in the permissions namespace, because the role classification really is a permission concern. The namespace alias stays for that reason. Most calls can go unqualified, probably because the file already sits in or uses the shell namespace; I still need to check that. showsQuickCreate is different. Inside the member ShellModel::showsQuickCreate an unqualified call would find the member itself, so I write shell::showsQuickCreate. I qualify shell::quickCreateEntries for the same reason in the new accessor.

The new accessor takes the quick-create entries for the current user and turns each into a variant map, the same way mainItems does for nav items. The header declares it as a Q_PROPERTY that notifies on changed, with the map shape {key, label, path, search, icon, address} documented there. Because it shares the changed signal, it refreshes whenever the user or layout does, so QML needs no extra wiring. One option was to hard-code the entries in QML next to the menu. But then the role rules would be duplicated in QML. A registry-driven list lets each feature add its own entry. Cash advances already registers itself, and it now exposes a create path and an address for an advance.

Edge cases: with no signed-in user, the other accessors except preloadPaths, which returns an empty list, still pass userOf(core()) straight through. I need to check that the shell quick-create function returns an empty list for a null user, and that it agrees with showsQuickCreate, so the menu never shows with no entries or hides while it has some. settingsItems still drops the "more" item. preloadPaths still skips "/laporan" and duplicate paths. Those filters do not change.

Other pieces move with this. The header gains the property and its getter. The shell rules test switches from the perm types to the shell navigation types. Its initTestCase registers the cash-advances feature with FeatureRegistry::instance(), because navigation built from registered features would come out different without it. Router prefetch registration also moves onto the features. Shared query specs such as employees, organization and the payroll invalidation family get one common home, and MutationRunner gets a way to take QueryKey lists directly. Any remaining callers of the old perm nav functions need a look.

The tests should pin down that the move changes nothing. The presentation, navigation-root and active-item tables should give the same answers as before for each user fixture, with teamTarget now coming from the shell. The "more" item should show as active exactly as it did. I would also add a check that the quick-create entries match showsQuickCreate for each role, and that each entry carries the documented fields.